Several tests in the I/O trap and virtual IRQ suite build a VirtualIrqDescriptor by hand: they declare one, set irq, set hwIntProc, then pass it to VPICD_Virtualize_IRQ. The same three lines are copied into four tests, differing only in the IRQ number and the handler. The copies are noise that hides what each test is really about, and every new interrupt test would repeat them again. Building a descriptor for a given IRQ and hardware-interrupt handler should take one short expression. The tests should behave exactly as they do today.

Four tests build a descriptor the same way: default-construct a VirtualIrqDescriptor, assign irq (7, 5, 9 and 10), assign hwIntProc (&hwInt in three tests, &schedulingInterrupt in one), then hand it to VPICD_Virtualize_IRQ. No other descriptor field is set in any of them, so all four are the same construction with two parameters. The repetition adds nothing to what is being tested; it only pushes the interesting assertions further down each test.

I'll add a small file-local helper near the top of the test file, after g_calls. It takes the IRQ as std::uint16_t and the procedure as HwIntProc, and returns a VirtualIrqDescriptor built exactly the way the tests build it now: default construction, then the two assignments. Keeping the default construction matters, because any other fields get the same defaults as before. I could use aggregate or designated initialisation instead, but that depends on the struct's field order and on whether it is an aggregate at all, which I would have to check. A plain function that copies today's steps is the change least likely to alter behaviour. A test fixture method would also work, but a free function fits next to the other file-level helpers such as recordingTrap. I'm taking std::uint16_t for the IRQ because that is probably the type of the irq field; I should confirm that, so the small literals convert without warnings.

Each call site is different. In InterruptsRunOnlyAtDefinedPointsWithTheFlagSet the descriptor is passed to VPICD_Virtualize_IRQ twice, and the second call must return 0 to show that an IRQ is virtualised only once. So that test keeps a named const local built from the helper. The tests for the masked request, the physical PIC mask and the global event use the descriptor only once, so I can pass the helper's result straight into VPICD_Virtualize_IRQ, or into the ASSERT_NE in the global-event test. That works only if VPICD_Virtualize_IRQ takes the descriptor by value or by const reference. A temporary cannot bind to a non-const reference, so I need to check its signature first. If it takes a non-const reference, those three tests also need a named local.

Nothing outside the tests changes. The helper only uses VirtualIrqDescriptor and HwIntProc, which the file already relies on. The helper sits before hwInt and schedulingInterrupt are defined, which is fine because it only receives function pointers as arguments.

No new test is needed, since this is a refactor. The existing tests must pass without changes to their assertions. That means the once-only check still returns 0 on the second call, masked requests are still delivered once when the line is unmasked, the board PIC IMR values stay the same, and the global event still runs after the interrupt procedure returns. If any of these fail, the helper is building the descriptor differently from the inline code it replaces.